When a band edit made on the message thread changes the EQ's tail length, the processor tells the host, and the plug-in format layer turns that into a restart request. The restart re-prepares the plug-in and clicks audibly in the middle of an edit. The tail should still follow the bands whenever the host asks. A host that read a short tail earlier must not cut off a ringing band added later.

Right now EQProcessor listens to every band parameter through the AudioProcessorValueTreeState listener. When a change arrives on the message thread, parameterChanged triggers an async update. handleAsyncUpdate then compares getTailLengthSeconds against reportedTail and calls the virtual tailLengthChanged, which the format layer forwards to the host. Hosts treat that as a reason to restart, and the restart re-prepares and clicks. I could throttle or coalesce the notification further, but any notification at all still means a restart. So I'm dropping it entirely, along with the listener registration, its removal in the destructor, cancelPendingUpdate, the AsyncUpdater base, reportedTail and the virtual hook. The format layer probably overrides tailLengthChanged, and that override needs a look once the hook is gone.

Hosts read the tail at activation and some read it again later. A host that read it with only mild bands in place could see 0.0 and then stop processing a track that now rings. To cover that, getTailLengthSeconds will clamp to a floor of half a second while still following the bands. Tests must pin that floor to 0.5 with no band or with short-ringing programs. They also need to show that the tail rises past 3.5 s after adding a narrow 20 Hz Bell, and above 0.5 after setStateInformation restores a ringing band. The identity test's expected 0.0 becomes 0.5.